Loading a phone inventory keeps its own copy of the inventory file's rules. It decides by itself which fields are layout markers such as "EndOfRow" and "None", where the "NoMorePhones" end comes, and how to report a symbol it cannot use. The parse and the error reporting therefore sit apart from the shared code that other loaders use, and the two can drift. The inventory load should read symbols through the shared inventory format. It should report unusable symbols through the same encode-and-report path as everything else, with the file, line and column still given, and it should still skip such symbols.

Right now ReadInventory walks the file field by field. It stops at kEndOfPhones, skips anything IsLayoutMarker matches against a fixed list of four markers, and calls EncodeSymbol. Then it calls ReportUnusableSymbol itself, taking the place from file.FieldLine() and file.FieldColumn(). So this loader owns both the grammar of the inventory file and its error window, and EncodePhone duplicates that reporting. EncodePhone used to return only the code text, so the caller could not learn whether the symbol was usable without encoding a second time. That is probably why the loader did not use it.

Now EncodePhone returns the whole Encoding, so the loader can call it once and check Problem. For the symbols I want ReadInventoryRecords from the InventoryFormat header. It should yield Field records that carry text, line and column, so the layout markers and the end marker live in one place. That means kEndOfPhones and IsLayoutMarker go away here and in the header, and the header includes InventoryFormat.h instead. I pass {phoneFile, symbol.line, symbol.column} as the place so the window still names the same spot. Unusable symbols still count as skipped and take no phone number. I'll add a comment saying why, and another on LoadInventory explaining why it does no existence check first.

Other callers of EncodePhone, such as the tests and the fuzzer, need to read .CodeText now. Tests should pin down several things. A file with layout markers and "NoMorePhones" loads the same phones as before. An unusable symbol shows exactly one window at its own line and column and raises skipped. Also worth a look is how ReadInventoryRecords behaves when a file ends without "NoMorePhones".